The reports tab offers only "Сгенерировать" for the cover letter and the ticked reports. Users also need three more things there. They need "Заказ оборудования", which writes the equipment order under a name they choose and shows it. They need "Отправить заказ", which prepares the order and passes it to the order e-mail dialog. They need "Сменить логотип", which picks another logo for the report headers. When saving, the order should get the same replace-existing-file confirmation as reports. It should also use the save filter the last report run set.

At the moment askTargetPath works out the Word major version and asks for a file name with ReportFileFilter(version). It builds the path with ReportTargetPath, then checks inline whether the file exists and whether the user agrees to replace it. The filter is only a temporary value, and the replace check sits inside that one function. The new equipment order needs its own save prompt. It also has to ask with whatever filter the last report run set, or the old Word filter if no report has run yet.

So I am keeping the filter in a member, saveOtFilter_. It starts as DocumentMessages::wordFilterOld, and askTargetPath assigns to it before asking. I am splitting the existing-file confirmation out into confirmedTarget(path), so the order path can reuse it and not copy the ShowMessage fileExists / YesCancel logic. askTargetPath then just returns confirmedTarget on the built path, and its behaviour stays the same. I considered having the order call ReportFileFilter itself. I decided against it because the wanted behaviour is the filter from the last report run, not a fresh query of the Word version.

The constructor also builds the order buttons level with Button2 at boxesBottom + 12, and it builds the logo button. The header needs a destructor for the temporary directory the mail order writes into, and the context needs the distributor contacts. Tests should pin down a few things. The order dialog should get wordFilterOld before any report run and the version filter after one. Declining the replace prompt should return no path for both reports and orders. Report saving itself should behave as before.